The test helper that starts a private php -S can only be given a fixed pair of php.ini settings: the windows-1252 default charset and the sendmail path. A test that needs the server to behave differently cannot say so. The test about the opcode cache still running an earlier upload's script is the case in point. It depends on the cache not rechecking the file before the second post, which a slow machine cannot promise. Tests should be able to give the server extra ini settings of their own.

Today the PhpServer constructor writes the sendmail script and picks a free port. It then starts php with a hard-coded argument list: two -d options, one for default_charset=windows-1252 and one for sendmail_path, followed by -S on 127.0.0.1 at that port and -t with the document root. A worker count above 1 reaches php -S only through PHP_CLI_SERVER_WORKERS in the environment. No caller has a way in to add a -d setting, so the opcode cache runs on its stock revalidation interval. The update-db test that depends on timing can fail on a slow machine for that reason.

I'll give the constructor one more parameter, a QStringList of "name=value" settings, defaulting to empty so existing callers don't change. Each setting becomes one more "-d" before -S. I'll build the argument list before creating the ChildProcess rather than inline, because a loop can't sit inside a brace initialiser. The two fixed settings stay first and in the same order. Extra settings come after them, so a caller's own default_charset or sendmail_path would be passed after the fixed one. Which of the two php keeps is left to php.

I considered a dedicated opcache flag, but a plain settings list covers this case and any later one without another signature change. It also needs QStringList, so I'll include it here. The update-db test will then start its own server with opcache.revalidate_freq=3600 and point siteUrl at that server. A test should check that the earlier build's copy still answers the post and then gives way to the new script, however long the machine takes between the two posts.